Opening media from a movie or from a command reports its outcome as bare integers 1, 2 and 4. The same three messages are also written out separately in the SWF form and in the main command handler. Results should have named meanings and one shared reporting path, so the two callers cannot drift apart. Swallowed exceptions should also be logged rather than silently dropped.

Today `IMediaOpener::OpenMedia` returns an int. `TSwfForm::OpenFile` and `TMainCommandHandler::cmdOpenFile` each switch on 1, 2 and 4 and show "Нет такого типа медиаобъектов.", "Невозможно проиграть файл." or the player-form error with their own copies of the text. I'll give the result a named enumeration (opened, no viewer, cannot play, viewer window failed) and route both callers through one reporting function. The form passes itself as parent. The command handler passes the main window's `MessageParent()` when there is a main window, and null otherwise. The printed test window also compares against `TPlayerSet::kDone`, so it and `PrepareRequest` have to move to the new type. While I'm in there, the bare catches in `OpenFile` and `cmdSaveTestToHtml` should log the failure. The local `fieldsOf` helper can probably give way to a shared split helper.

The tests should switch from integer literals to the named results. They still need to pin each result to its exact message kind and text: warnings for no viewer and cannot play, an error for the window failure. The "opened" result should still show nothing.